The W3C log file destination still calls the file system layer through its old error-out-parameter style. It opens files, lists the log folder, removes expired logs and appends text with a uint32_t filled on failure. The file system layer is moving to results that carry their own status code. This destination has to follow so that it keeps building and behaving the same. Opening, appending and expiry deletion should report the same system codes as before. A log file that cannot be deleted should still be skipped quietly, and the reason should be visible in the code.

Today CreateNewFile and OpenFileForAppend pass the caller's error reference straight into vfs::File::CreateNew and vfs::File::OpenAppend. DeleteExpiredFiles declares two local errors only so it can call ListFolder and RemoveFile, and the RemoveFile error is dropped. Append writes through file_.WriteAll and copies the out-parameter into lastSystemError_ on failure. The vfs functions now return either a VStatus or an expected-style value that tests false and exposes Code(). Other callers are switching the same way, for example the index-folder check that now tests ListFolder(...).ok(). So these call sites must change.

I keep the signatures of CreateNewFile and OpenFileForAppend, including the uint32_t& error out-parameter. They are probably seams that the rest of the destination, or its tests, rely on, and changing them would widen the work. Inside each one I take the result. On failure I write Code() into error and return a default vfs::File. On success I move the File out, since it owns a descriptor and is probably move-only. For the folder listing only success matters, so .ok() is enough. For RemoveFile I call IgnoreError() rather than drop the status silently. I add a comment that an expired file that cannot be removed is tried again on the next day's opening, so the ignored status is clearly deliberate. Append keeps its bool contract and still sets lastSystemError_ only on failure, now from written.Code().

A test should pin down the failure paths. Creating over an existing file should surface the same already-exists code through error and give back an unopened File. Appending to a file that cannot be written should leave lastSystemError_ holding the mapped code. An expired log that cannot be removed should not stop the loop from handling the other entries. I still need to check that a default-constructed vfs::File is the "not open" value the callers expect.